The property grid in the batch dialog does not show at its intended place and size when the dialog first opens: its inner grid and description area do not seem to fill the planned rectangle. It should fill that rectangle from the first paint, without any user resizing.

In BuildControls, grid_ is created as a wxPropertyGridManager whose position and size come from gridRect, which is computed through rect(7, 7, 639, 167). Right after that, SetDescBoxHeight is called. My guess is that a manager given its size in the constructor does not reliably lay out its child grid and description box at that size. The size is applied while the control is still being built, and probably no later size event reaches its internal layout.

So I create the manager with wxDefaultPosition and wxDefaultSize, then call SetSize(gridRect) once it fully exists. That sets both position and size and goes through the normal resize path. I keep SetDescBoxHeight after SetSize so the description height is applied to a grid that already has its final size. The rect() conversion is untouched, so dialog units still control the geometry. A test should open the dialog and check that grid_ has exactly gridRect's position and size. It should also check that the description box is visible inside it, ideally with a screenshot.